The placeholder drawn when a picture's file is missing shows no caption text today, because the placeholder's drawing code has no way to reach the glyph rasterizer. The caption should be painted with the same glyphs as ordinary text, so that the placeholder reads correctly.

At static-initialization time this file already hands the global g_glyphRasterizer to the character-attribute code via SetGlyphStyleTarget, using a `[[maybe_unused]]` bool. The placeholder image code in render/no_file_image.h probably cannot depend on the rasterizer directly, so it needs a hook it can call. I add a second registration to the same initializer. It installs PaintNoFileCaption through SetNoFileCaptionPainter. I use a comma expression so both calls run once, in a fixed order, and I rename the flag to kInstalled. Keeping one initializer in the file that owns g_glyphRasterizer means the rasterizer is constructed before the hooks point at it. Initialization-order issues across other translation units still need a look: the painter could be called before this initializer runs.

Measuring the caption needs advances without rasterizing each glyph. So the FreeType loading in RenderGlyph moves into a shared LoadGlyph helper, and a new GlyphAdvance returns 0 on failure. RenderGlyph must keep its behaviour exactly. That includes returning early for bad heights, pixel-size failures, and non-outline glyphs, plus emboldening and oblique synthesis. A test should pin down three things: GlyphAdvance equals RenderGlyph's advance for the same face, matrix and height; an invalid height yields 0; and a missing-file placeholder renders non-empty caption pixels once this file is linked.